The chat-burst benchmark measures the time and memory cost of a document of appended messages in three ways: hidden, shown in a window, and shown with lines that switch between Hebrew/Arabic and Latin. It has no case for emoji, even though real rooms are full of them and each emoji is laid out in a colour font with its own shaping (skin-tone modifiers, ZWJ sequences, regional-indicator flags). Without that case we cannot see what emoji-heavy chat costs or catch regressions there. The benchmark should accept an "emoji" mode on the command line that measures a shown document in which every message holds several kinds of emoji.

Today `run` takes a `Mode` that is one of Hidden, Shown or Mixed. It builds a display name with a chained ternary, fills an `ExtendedField` with a burst of messages, and in Mixed mode swaps the text for Hebrew or Arabic on odd lines. `main` maps the first argument to a mode by its index in a string list and prints a usage line listing the three names. Nothing in the burst exercises colour-glyph layout, which is probably a different and heavier path than plain bidi text, so emoji cost is invisible to us.

I will add an Emoji value to the enum and a matching "emoji" entry in the argument list and the usage message. The ternary chain for the name becomes awkward with a fourth value, so I will swap it for a small array indexed by `int(mode)`. That keeps the enum order, the name array and the `modes` list in step, and that order is what the `static_cast<Mode>` in `main` relies on. In Emoji mode each line's text becomes one message that carries a plain face, a thumbs-up with a skin-tone modifier, a ZWJ family and a flag. That covers the single-codepoint, modifier, joined-sequence and regional-indicator cases in one string, instead of rotating them across lines. I write the literal as a UTF-16 `u"..."` so the surrogate pairs and ZWJs survive exactly. Emoji mode does not touch the `shown` handling directly. Whether it is treated as shown (window, layout) depends on how the rest of `run` tests the mode, and I still need to check that so the emoji run is really laid out on screen.

The every-tenth-line URL suffix still applies, so links mix with emoji as they would in real chat. The file's header comment needs a sentence describing the new case. A check should confirm that "emoji" is accepted, that an unknown argument still prints usage and exits with 2, and that the printed name matches the mode chosen.